The language test for every page and dialog misses real problems. It fills the quit-confirmation dialog with a one-character placeholder, so it never sees that the real questions, once in English, are longer than the dialog. It only checks that labels are wide enough, so a wrapped label cut off at the bottom passes. It never checks what a dialog calls itself: the window system name of a parentless dialog, and anything shown in its title strip, should be the program's name and nothing else. It also never sees the partition tile whose free space is unknown, which has the longest line. The test should catch all of these.

Today `inspect` walks a top-level widget and its children and records two kinds of trouble. Text in the wrong language goes into `foreign`, checked through `note` on window titles, tooltips, labels and buttons. A label or button whose text needs more width than the widget has goes into `clipped`. The dialog section builds a `CMessageTips` with the message "-", so whatever the real questions look like, the dialog under test holds almost nothing. The partition list is built from `apptest::partitionProbes(5)` unchanged, so probably every tile reports a free space and none shows the longer line used when the free space cannot be read.

I see three blind spots. The first is the questions. In English they run longer than the dialog is wide, and `CMessageTips` now wraps its message always, not only in notice mode. A wrapped label's width check says nothing useful, because it fits its width by growing in height. So I add a second check: when a shown, non-empty label has `wordWrap()` on and `heightForWidth(width())` is greater than its height, it goes into `clipped` with the height it needs and the height it has. To see the real questions I use `QCoreApplication::translate` with the contexts the pages ask them in: "CMainWindow", "Orvik" and "CRecoveryDialog". That way the test measures the same strings the user sees, in either language, instead of copies that could drift. The screenshot tool gets the same treatment so its pictures match.

The second blind spot is titles. `PopupWindow` does not set a window title today, so a dialog with no parent, such as the recovery dialog, has nothing for the task bar or the window switcher to show. The strip's label text lives only inside the `PopupWindowTitle` constructor. I move that text into a static `PopupWindowTitle::programTitle()` and have `PopupWindow` set its window title from it. The test then compares against that one source and not against a literal, so it holds in both languages. Checking only the bar's own label would miss another widget placed over the strip, for example a close bar of its own. So `inspectTitle` walks every child of the dialog that is visible to it and whose top edge, mapped into the dialog, lies above `titleBar()->height()`. It takes the text of each label or button there and records any non-empty text that differs from the program title. Empty text is skipped, so a close button without text is not reported. A nested bar like that is also why the bar's drag handler should move `window()` and not `parentWidget()`.

The third blind spot is the tile. I replace `freeSpace` in the probes so that it reports 40 GiB but fails for "/mnt/p3". That tile then shows the unknown-free-space line, and the existing width check covers it. The screenshot tool's probes get the same override.

A few other details need care. `CMessageTips` now sets a style sheet that centers its button text, so a question asked over the recovery dialog does not take on that dialog's left-aligned buttons. In notice mode, `setNotice` keeps its own margins and fixed size. An existing window test that matches the notice text by a file-system name needs its expected fragment updated to the wording now in use.

The test should pin down that, for all three questions and in both languages, `found.foreign`, `found.clipped` and the new `found.titles` are all empty. Each list is printed with `qWarning` before its `QVERIFY`, so a failure shows the dialog, the widget and the offending text.